Several test files can't be built together in one translation unit. Each gives its file-local helpers short, generic names, and once the files share a scope, or sit next to project names, those names probably collide. In the path-walk tests these are the vector-of-int alias and the brute-force record lister; other test files have the same trouble. I want every test file to compile cleanly whether it is built alone or combined with the others. No test may change what it checks or what values it expects.

The path-walk test file defines a file-local alias, Path, for std::vector<int>, and a helper, records, that lists the level-t records of an observation. It does this by calling brute from node 2 with the first position fixed at 1. Both are used widely. brute and bruterank take Path arguments. checkwalks builds its fixed list from records and its per-record expectations from brute. PathWalk.EveryPairOfLevelsAgainstTheNodeTable counts records at levels 2, 3 and 4, expecting 5, 8, 4 and 0. EdgeCases collects walked positions into a vector of Path and compares them against a braced list.

Each of these sits in an anonymous namespace inside kez, so two separately compiled files never see each other's names. The trouble probably comes when test sources are compiled together, or when a header declares a project-wide name such as Path. Then an alias called Path and a function called records are likely to clash or shadow something. The other test files have the same pattern. There is an Out struct, a Freq alias, helpers called direct, ar1, bug, tobit and logit, and using-declarations for testutil::bits and testutil::golden. A reader would hit each of these one at a time.

I could wrap each file's helpers in a named namespace, or keep these files out of any combined build. The first adds a layer of qualification to every use. The second only hides the problem. The least intrusive fix is to give the helpers names tied to their file. In this file that means WalkPath for the alias and walkrecords for the lister. brute, bruterank and checkwalks are specific enough to keep. For the using-declarations of generic testutil names, I'll drop them and qualify the few call sites with testutil:: instead.

The rename has to reach every use, including the less obvious ones. There is the explicit construction WalkPath(posv.begin(), posv.end()) in push_back. There are braced expected values inside EXPECT_EQ, which need the parentheses around std::vector<WalkPath>{...} to stay. There is the range-for in bruterank. A missed spot would likely fall back to some other Path, or fail to compile, so I'll search the file for every occurrence of Path and records. Local variables such as fixed, expect and got keep their names. Nothing in the logic changes: not the branchfind call, the state checks, or the rank comparisons.

The other test files change in the same way and at the same time. In the continuous-prep tests, ar1 becomes ar1ctl and the bits using-declaration goes, with both calls qualified. In the value-statistics tests, bug becomes valstatsbug, Freq becomes StatFreq, direct becomes directmoments, readmodels becomes readstatmodels, and the four model-reader shims become tobitreader and the like. In the pre-run tests, Out becomes PrerunOut and the golden using-declaration goes. I'll also check any remaining test files for similar generic file-local names.

No new test is needed, since the behaviour is meant to stay identical. What has to hold is that every existing expectation passes unchanged. That includes the record counts for the first observation, the walked records and ranks in EdgeCases, and the golden-file comparisons in the pre-run tests. The build must also succeed both per file and with the files combined.